Every datagram from the timing gates should cost the run store at most one write transaction. Today there is no assurance of that, and nothing keeps the main run store file up to date on its own: recent laps may live only in the store's log beside it. Someone who copies just the file, for a backup or to hand it on, can lose the latest laps. Datagrams from unknown senders and routine lap-display refreshes should write nothing. Within about a second of a lap being recorded, the file alone should hold it.

The recorder writes into the run store as reports and laps arrive, but I have no test that counts how many transactions one datagram causes. A report, a lap, a repeat, a stranger's datagram and a tick of Time_Lap_Timer could each write, and more than once. I want that cost measured. I also want to know when the data reaches the main file rather than only the log. A store that keeps its log can be correct for the program and still hand an incomplete file to anyone who copies it alone.

I would rather not force the log into the file after every commit, because that puts a disk merge on the timing path for each lap. A background disk flusher that runs a short delay after a write keeps commits cheap. The file still catches up quickly. The delay belongs in one place, as store::DiskFlusher::kDelay, so the test waits on that value instead of a second number of its own. I'll need to check how the flusher stops and whether it races a second program on the same folder. The existing test for that case has to keep passing.

The test counts commits through an observer on the recorder. A first report makes one commit. A repeat report carries a new moment, so it makes exactly one more. A datagram from an unknown address, delivered through the fake sockets, makes none, and so does a Time_Lap_Timer tick. A lap makes one. After kDelay plus a margin, I copy only the store file, open the copy with store::RunStore, and expect one run holding one lap. I'm also rewording the full-disk message to say that timing can still be done, instead of saying it keeps going.